Recording status figures can go wrong when the stored segment rows hold very large values. If the segment ends or the file sizes add up past the 64-bit range, the elapsed time and disk usage can wrap to negative numbers, or the query can fail outright. Both figures should saturate at the largest value instead, so the status still publishes sensible numbers.

The elapsed time and disk usage in the recording status come from the stored segment rows, through `segments_end_ms` and `total_disk_usage`, and `publish_recording_status` puts them into the payload as `elapsedMs` and `diskUsageBytes`. Those helpers probably let SQLite do the arithmetic, the start plus duration for the end and a SUM over sizes for the usage. Past the 64-bit range that either wraps or comes back as a database error, and a corrupt or hostile project file could hold such values. The fix I want is to clamp at `std::numeric_limits<std::int64_t>::max()` rather than report an error. A saturated figure keeps the status publishing, and it matches what the snapshot, export and clip commands are being made to do with the same values.

The test should store two segments with the `segment(...)` helper, probably taking the session, index, start, duration and size. The first is small. The second starts 1000 below the maximum with a 6000 duration, so its end overflows, and its size is 10 below the maximum, so the sum with the first segment's 100 overflows too. The test then checks that both helpers return exactly the maximum. It also checks that publishing succeeds, still sends three events, and that the first payload reads the maximum as `std::int64_t`, which proves the value neither wrapped nor went through a double. The test needs `<cstdint>` and `<limits>`.